The process data CSV output from the command-line readout is just the on-screen table joined by a separator. Every row carries only the device's time of day and gives no date, so logged rows cannot be placed on a real timeline. CSV output should record the program's full date and time at reception and use a proper header suited to the device type.

Right now the header ProcessDataTitles and every answer go through ProcessLine with the same separator, whether o.Csv is set or not. The CSV and table outputs therefore use the same separator and differ only in the o.Csv flag passed to ProcessLine. A TProcessRow is only the raw cells, and the device sends its time of day and nothing else. Once a row has been printed, the moment it was received is lost, and over longer logs the rows are ambiguous. I want the answer and the program's clock at reception kept together. I'll add a small TProcessSample struct with Received and Row to the process data header, which means it has to include QDateTime.

I'm keeping a pair rather than adding an eleventh slot to TProcessRow. The array size kRawColumns and the column orders describe the device's layout, and a host-side timestamp doesn't belong in them. For the CSV path, the read loop builds a sample with QDateTime::currentDateTime() and formats it with the locale decimal separator. The header takes the type code, because the columns differ by device. The text path stays as it is. Tests should pin down that the CSV header matches the cell count for each type, that the timestamp is a full date and time, and that numeric cells use the decimal separator.